The Eyring test for wall absorption only checks that the total number of well-populated bands across all forms reaches nine. One shape could supply every passing band while another contributes none, so a regression in, say, the circle form would slip through. The test should confirm coverage for each form.

Right now BandsFullOfHarmonicsFollowEyring loops over eyringCases(), and for each band with enough harmonics it checks that the band time divided by eyring() at the band centre lies between 0.95 and 1.15. It then bumps a single integer counter. The final assertion only asks that this counter is at least 9. The comment beside it claims every form has a qualifying band, but a lone total cannot show that. Rectangle cases alone could supply all nine checks while triangle and circle produce none.

I'll key the counter by c.name with a std::map<std::string, int>, which needs the <map> include. Then I'll assert per form that the rectangle, triangle and circle counts are each at least 3, streaming the form name so a failure says which one lacks coverage. I'm assuming those three strings match the case names and that each form appears with several alpha values. The threshold of 3 probably means one band per coefficient, which I'll have to confirm against eyringCases(). Looking up a missing name in the map yields 0, so a form with no qualifying bands fails cleanly.